The icon argument of the item-inserting exports for ToolbarEx, TreeListEx, IcoListboxEx and ListboxEx, and of SetItemIco_IcoListboxEx, is typed as a 32-bit integer. Images are now small int32 handles, but an icon may also be given as the address of a block, and on a 64-bit build such an address does not fit in 32 bits. It gets cut short before the control sees it. Icon arguments should carry a full engine address, so that handles and block addresses both arrive intact on every build. The drop-list and combo-box inserts should behave the same way.

Right now each of these exports takes `int32_t icon` and passes it through `IconArgument(icon)` before storing it in `ListEntryValues::icon`, `TreeItemValues::icon`, or through `e.icon.Set(...)` in `SetItemIco_IcoListboxEx`. By the time the value reaches the control it has already passed through 32 bits at the boundary. The titles beside it are already `EngineAddress`, so the icon is the only pointer-like argument in these signatures that is narrowed.

The cause is the parameter type, not the storage. The image code is moving from raw record addresses to int32 handles from a handle table. Those handles fit 32 bits on every build. A block address does not, and the image comment now says a source can be either an image handle or the address of a block. If the icon slot may hold either, the only width that is honest for both is `EngineAddress`. A handle widens into it without loss. An address is never truncated.

I could keep `int32_t` and make `IconArgument` smarter, but no conversion can rebuild the high half of an address that was dropped at the call. I could also split the export into separate handle and address forms, but that doubles the surface for no gain, because the stored field probably already holds an address-sized value. So I will widen the parameter and store `icon` directly. I will drop the `IconArgument` call at these sites. Whatever it did to turn an int32 into a stored icon no longer applies when the caller hands over the full value. I still need to check whether `IconArgument` has other callers before deciding whether it can go entirely.

The edge cases I care about are these. Zero must still mean "no icon" and must behave exactly as before. An image handle passed through the wider type must be recognised by whatever later resolves the icon for drawing. I should confirm that the drawing side looks handles up through the image table and does not treat every value as an address. A stale or unknown handle should draw nothing rather than be read as memory. `SetItemIco_IcoListboxEx` applies the icon to each entry that `ForEach(index, true, ...)` visits, and that behaviour stays unchanged. Only the value type changes.

Several other places must follow. The drop-list helper `EntryValues` and `InsertItem_DownlistEx` need the same widening. `InsertItem_DownlistEx_ComboboxEx` needs it too, so every list kind agrees. The exported declarations for all these functions must match the new signatures. Any binding or signature table that describes argument widths to the host language must change too, or 64-bit callers will still push 32 bits. The image exports move to int32 handles at the same time, so callers that fetch an image and pass it as an icon should line up with that as well.

A test should insert an item on a 64-bit build, passing a block address whose high bits are set, and read back that the entry stores the same full value. It should do the same with an image handle from `LoadImageEx` and check that the icon draws. It should insert with icon 0 and confirm no icon appears. It should also call `SetItemIco_IcoListboxEx` and check that every affected entry now holds the full value, covering the toolbar, tree, icon-list, list-box and drop-list paths.